When a directory on a damaged disc image is only partly readable, the reader today lists whatever came before the damage and stops quietly. A directory whose extent runs past the end of the image is read up to the image's end. A directory record that points back at one of its ancestors can be followed without end. Each of these hands a caller an incomplete or endless tree that looks sound. Any directory that cannot be read whole, or that contains itself, should fail its listing and any lookup through it with the bad-format error. Directories that merely share data with another directory must keep working.

The damage tests describe the current behaviour. A record whose length byte is too short for a directory record ends the directory, and the listing keeps the entries before it: the result is "A" and "B", and "C" is gone. The same thing happens when an identifier length runs past the end of its record. A directory whose size is 0xFFFFF800 is read sector by sector until the image ends, and the listing returns whatever it found there. A directory that points at the root's own extent is expanded lazily, so a lookup thirty-one levels deep through "LOOP/LOOP/..." succeeds. In every one of these cases the caller gets an answer that looks complete but is not.

A truncated listing is worse than an error. An extractor or a user browsing the tree cannot tell that entries are missing. The UDF side is moving the same way: a bad descriptor tag now fails the whole directory instead of ending it, and a listing never passes over an unsound entry. The verify tool now reports the block where a failure happened. So here a directory read in part should fail its listing with error 11, which is probably how the listing helper prints kErrBadFormat. Lookups that have to read the directory should return kErrBadFormat.

For the oversized directory, I want the extent checked against the image size before anything is read, not read until the reads run out. That catches the huge 0xFFFFF800 case. It also catches a two-sector directory starting at sector 39 of a 40-sector image, where only the second sector lies past the end. Any sector of the extent beyond the image counts. File data is treated differently: an extent past the image still reads as zeros, as the existing test expects. The strictness applies to directory structure only.

For self-containment, the code itself points to two ways out, and I reject both. A depth cap would be arbitrary, and a deep but legal tree would still hit it. A global set of extents already seen would wrongly refuse two directory records that share one extent, which a mastering tool can legitimately write. What I want instead is to compare against the ancestor chain. When a directory is expanded, its extent is compared with the extents of the directories on the path that led to it, and a match is a loop. That means the lookup has to carry the chain of parent extents along with each node it hands out, and the listing path has to do the same.

Several edge cases need handling. Looking up "LOOP" by itself is still fine, because only expanding it fails. I need to Forget the node between lookups so a cached result does not hide the check. In the second case, A holds C, C holds UP, and UP points back to A. Listing "A/C" must still show "UP", while listing "A/C/UP" fails. B holds SAME, which points at A's data, but A is not SAME's ancestor, so listing "B/SAME" must give "C".

The tests pin down the following. Both short-record cases now produce only "<error 11>". The directory reaching past the image fails both as a listing and as a lookup of "HUGE/A". The FAR directory, whose second sector is missing, fails. The loop tests cover a root loop, a loop one level down, and a shared-but-legal extent. I rename the tests so their names say "fails", not "ends". I still need to check whether other callers depend on the old partial listings.